The Base64 decoder reads any character outside the alphabet, other than blanks and line breaks, as six zero bits. Stray characters in a mail body, such as "-" or "*", therefore shift every byte that follows them and corrupt the rest of the attachment. RFC 2045 says such characters must be ignored, and the decoder should do that.

Today `MakeDecodeTable` zero-initialises the 256-entry table and maps the 64 alphabet characters to their values. It marks only space, tab, CR and LF as `kSkip` and "=" as `kStop`. Every other byte keeps its 0 entry, so the decoder takes it as a real sextet of zero bits. That inserts six bits into the stream, and every byte after it comes out misaligned. The fix belongs in the table: fill it with `kSkip` first, then write the alphabet values and the "=" stop over it. A whitelist of more skippable characters would miss bytes nobody lists. Filling the table also covers high bytes, and probably NUL. The header says a NUL ends the text, so I still need to check whether the loop handles NUL before the table lookup or whether NUL now just becomes a skip.

The comments on `kSkip`, `kStop` and the group loop need updating, and so does the header contract, which no longer promises that foreign characters count as 0. A test should decode something like "QU-JD" and "QU*JD" to "ABC", as clean "QUJD" does. It should also check that high bytes are ignored and that "=" still stops decoding wherever it stands.